The OnChange and OnChanging handlers for pages and page items read old or incoming property values with their own conversions. These can disagree with what TProperty's getters return for the same value. Handlers should convert a value exactly as the getters do.

Today TProperty::GetFloat and GetInteger visit m_value with a TOverload. Unset and QByteArray values give 0, and a double goes through DoubleToInteger for the integer case. The page and page-item code keeps private ValueAsDouble and ValueAsInteger helpers that only look at double and int32 and return 0 for anything else. The integer helper also casts a double with a plain static_cast rather than DoubleToInteger. So a handler that sees the old value in PageSizeChanged, OrientationChanged or PaperSizeChanged, or clamps a negative length in AddNonNegativeLength, can get a different number than the getter would give for the same variant. That is likely for the other alternatives the getter handles, and for doubles out of range.

I'll take the getters' visitor bodies out into free functions that take a TPropertyValue. I'll declare them in the header next to TPropertyValue and have the getters forward to them. Then I'll delete both local copies and call the shared functions, so there is one conversion. A test should check that each variant alternative converts the same through the free functions as through the getters, including unset values.